Cutting a PCM WAV whose header states a byte rate other than the real one is not covered by the exact-cut tests. A test is needed to show that such a file still cuts to the exact sample. The wrong rate must not shift where a cut lands.

The test helpers already damage files on purpose, for example InsertJunkBetweenMp3Frames, but none of them touches a WAV header. SeeksLandOnSamples already turns down PCM whose stated byte rate differs from block size × rate. The cut should then seek by block with SeekToBlockBefore, which uses block_align and the start of the data and never the header's byte rate. A test has to make that path run on PCM. The ADPCM cases come from ffmpeg's or sox's own encoding, and there the rate is wrong in its own way.

I'm adding StateWrongWavByteRate to the test helpers. It reads the file and asserts that "fmt " is at offset 12 and that the file is more than 32 bytes long. It then reads the little-endian uint32 at 28, sets it to three quarters of its value, and writes it back. Dividing by 4 before multiplying by 3 keeps the value inside 32 bits. A three-quarter rate is far off, so any seek done by the stated rate lands clearly wrong. I'm declaring the helper in the header and adding a "PcmWavWithWrongByteRate" source in pcm_s16le to the source table. The tests should then check that cuts of this file match the reference decode sample for sample.